When a setting is pending and a save is asked for, then the setting is changed again before it goes out, the save reaches the drive first and the setting goes after it. The drive then ends up unsaved, or saved with the old value. This happens whether the second change comes while the write waits or while it is already on the wire. A setting pending before a save should go ahead of the save, in its newest value. A change made after a load or reset must still come after that command.

FindFirstPendingWrite picks the earliest memory command, then returns a non-memory pending row only if that row's ParamPendingOrder is lower than the command's. Asking for a setting again gives it a fresh pending order. So in the case of 120, then save, then 120 again, the save wins and 120 follows it, and the save misses the change. ParamWriteAnswered and ParamWriteFailed make this worse. On an answer or failure for an older order, they move pendingSince forward to the current pendingOrder. So a row that has been pending the whole time loses the fact that it was pending before the save.

I will stop moving pendingSince in both handlers. It then stays the moment the row first became pending, and an answer for an older order is simply ignored, since the newer value goes in its turn. In the ordering, the rule depends on the kind of memory command. For a save, I compare pendingSince against the save's order, because anything pending before the save should be in it and the save then stores the newest value. For a load or a reset, I keep comparing pendingOrder. A change asked after a load must be written after it, or the load would overwrite it.

Tests should pin down several cases. The case 120, 406, 120 should now give 120 then 406. A setting changed again while its own write is on the wire should still go before a save it was pending with, and the drive should end up saved. The load case "a change, a load, a change" should keep its order. I still need to check that the madeBy bound and the other callers that read pendingSince can live with it no longer moving.